Printing the sheets of a report does not keep them apart. A short sheet and the start of the next one end up on the same printed page, so the pages no longer match the sheet numbers the operator saw in the preview. When the report was cut into sheets for one printer and is printed on another with a smaller page, such as a PDF target, a sheet can spill onto two pages. Each sheet should always start a new page and fit on exactly one page, drawn smaller when the target page is shorter or narrower.

Today a text job on a printer knows nothing about sheets. The printer side starts a job with no arguments and moves down by the line pitch (text height plus 2) for each line. It starts a new page only when the current position passes the page height less two pitches. The sheet files are fed line after line into that flow, so the sheet boundaries are lost. The current expectation in PrintingSendsTheExistingSheetsInTheReportFont shows this: the two sheets "one" and "three / 3b" come out as a single page. The page size comes from whatever printer is printing, not from the printer the sheets were measured on. So a shorter page breaks a sheet in the middle.

The cause is that the pagination and the job each decide page breaks separately. The sheets were already cut to fit lines per sheet and characters per line, so the job should stop deciding where breaks go. It should take the sheet size when it begins and be told where each sheet starts. I want one shared layout object that both the substitute printer and the Qt printer use. It takes the sheet size (lines and characters), the page width and height, the pitch and the average character width. It gives a scale no larger than 1 that makes the whole sheet fit both ways, and it says when a line has to open a new page. Lines are placed in unscaled layout units, line times pitch, and the painting applies the scale.

I could instead keep the old rule and only force a page break between sheets. That fixes the merging but not the spill on shorter pages. Shrinking the font size would be coarse, since point sizes round, and would not guarantee the fit. A single scale factor is simple and exact.

Rounding is the tricky part. The scale times lines times pitch must never go over the page height, even for odd heights like 6599 or 12833 with a pitch of 183, or a tiny 997. On a page of exactly the measured size the scale must stay exactly 1. Three edge cases matter here. The first line of the job opens the first page, and marking a sheet start before it must not produce an empty page. Only the first line of each later sheet opens a page. If a sheet somehow has more lines than the sheet size, the extra line should still go onto a new page instead of being drawn off the bottom.

Other parts have to change along with this. The printer interface gets the sheet-sized begin and a sheet-start call, and both printers build the layout lazily on the first line. PrintSheets has to call the sheet-start call before each file. The substitute printer's recorded job gets a scale so tests can check it. The old LinePitch/PageFull pair goes away except for the pitch rule.

For tests, I will pull the measure-and-paginate of 130 rows into a fixture helper, because two tests need it. I will print the three sheets to a substitute "PDF" printer in five page sizes (same, larger, shorter, narrower, smaller). Each must give one page per sheet, identical to the sheet files, with the expected scale: 1, 1, 5000/6600, 3000/4800 and 3000/4800. A direct layout test loops over awkward heights and pitches. It checks the scale bound, that a page opens only on each sheet's first line, the line tops, and the overflow line. The existing short-sheet test changes to expect two pages.